The editor forgets everything between runs. Every start means hunting for the channel list again, the window comes back at its default size and place with default column widths, and the Open and Save dialogs always start in the same folder. A file cannot be dragged from the file manager onto the window. The backup that the first Save keeps ("NAME.cdd.bak") also cannot be opened, because its name does not end in a known extension. The editor should offer recently opened or saved files, remember its window and folder, accept dropped files, and restore the backup from File > Restore backup....

Right now `MainDialog::openFile` calls `corvane::openFile`, which picks the reader from the path's extension. A "list.cdd.bak" therefore comes back as an unknown format, even though its content is a plain .cdd. I will give `openFile` an optional `FileFormat` that defaults to `std::nullopt` and pass `format.value_or(formatOfPath(path))` to a new `openFileAs` in the formats layer. Plain `openFile` then forwards to `openFileAs`, so every existing caller keeps the format the name gives. Restore backup can ask for the .cdd format explicitly. I prefer this to copying the backup to a temporary ".cdd" name, which would leave the wrong path in the document.

For persistence I will put a small settings object, backed by QSettings, into both the window and `QtPrompts` through `useSettings`. A null pointer remembers nothing, which keeps tests and any headless use free of a config file. A file goes to the front of the recent files only when it was actually opened or saved. In `openFile` the call sits inside the `result.ok()` branch, after `document_.open`. In `onSave` it sits next to `markSaved` and uses the .cdd path, not the receiver image.

The window geometry should be stored only when the window really closes. That means inside `reject` after `confirmDiscardChanges()` succeeds, not on the early return that waits for a running Save. I still need to check that the quit-after-save path comes back through `reject`, so the geometry is not lost there. The menu needs a place for the history entries. `buildFileHistory(file, save)` runs once Quit exists, and it probably places the recent submenu and the Restore backup action relative to Save. The recent menu will label entries by file name, so `shownPath` and `shownFileName` move out of this file's anonymous namespace into a shared header.

Tests should cover several cases. Opening a ".cdd.bak" with the format given succeeds, while without it the result is still an unknown format. A failed open leaves the recent list as it was. Save puts the .cdd first. Null settings change nothing. Dropping a file runs the same unsaved-changes question that Open asks.